When a test process ignores SIGTERM, which some tests now make it do, TestProcess::terminate sends SIGTERM and then waits to reap it, so it can block indefinitely. Teardown needs to finish even with such a process, so a hung child never stalls the suite.

Right now terminate() returns early if the process is already reaped. Otherwise it sends SIGTERM and calls reap(), which probably waits for the child with no limit. The new inherited-state tests run the blessed daemon under wrappers that may leave SIGTERM ignored or blocked, so a child that never exits leaves the harness stuck. I want a bounded wait, then escalation to SIGKILL. A pidfd from SYS_pidfd_open lets me poll for the exit with a 5,000 ms timeout without reaping early, so reap() stays the one place that collects the status. That is cleaner than a waitpid WNOHANG sleep loop.

Edge cases: pidfd_open may fail, for example on an old kernel. If it does, I skip the poll and the kill and fall back to the current behaviour. The fd is closed in every path that opened it. The syscall needs sys/syscall.h. A test should show that a SIGTERM-ignoring child still gets torn down.